The app's self-painted controls cannot be used from the keyboard or with a screen reader. These are the colour swatch buttons, the invisible click areas, the colour picker and the "Time to ID" alert. Tabbing onto one of them shows no sign of where the focus is. Enter does nothing on a button. A button that acts only on a double-click cannot be triggered at all. Labels such as the clock or the callsign are read out as bare text with nothing to say what they are. Keyboard and screen-reader users need to be able to reach, see and operate these controls.

Right now the button wrapper, TButtonEvents, forwards Qt's clicked signal to OnClick, double-clicks to OnDblClick and wheel events to OnMouseWheel. Keyboard handling falls through to Qt's own, so Space clicks but Enter does not. Nothing keyboard-driven ever fires OnDblClick. TColorButton and any button whose Painted() is false draw their own content, or draw nothing when the button is transparent, so no focus indication appears. SetOpacity(0) keeps the button taking events, which means it also keeps Qt's default focus policy. A mouse click on it would then leave focus sitting on something the window shows as empty. TLabel exposes only its text to accessibility.

I'll add a keyPressEvent override to TButtonEvents. Enter or Space fires OnDblClick when a handler is set. Otherwise Enter calls click(), and everything else goes to the base class. I ignore auto-repeat so that holding a key doesn't spam actions. Routing both keys to OnDblClick when one exists matters because those buttons usually have no OnClick meaning at all. I considered mapping Enter onto a synthetic double-click event, but firing the handler directly is simpler and avoids fake mouse events. For focus visibility, I'll declare one shared function here, DrawFocusRing, rather than give each control its own style. It draws a black rectangle with white dashes over it, so it stays visible on any fill. The colour panel, TColorButton and the unpainted TButton all call it after their own painting ends. Invisible buttons and colour buttons switch to Qt::TabFocus so that a click leaves no ring where nothing is drawn. The header comments need to say this.

TLabel gets SetSpokenAs and a member to store it. ShowText sets the accessible name to "what: text" whenever that is non-empty, so the name follows every text update. If a label's SpokenAs is empty, its accessible name is left alone. Elsewhere, the alert form gains a context menu, Escape/Enter/Space closing, and a name built from the callsign. The colour panel gains arrow and page keys and an accessible name that reads out its values. Those live in their own files.

Tests should check several things. Enter clicks a plain button. Enter and Space fire OnDblClick exactly once and do not click when that handler exists. Auto-repeated presses do nothing. SetOpacity(0) gives TabFocus. A TColorButton is TabFocus from construction. A label with SpokenAs has the accessible name "Clock: 12:00" after SetText, and it updates on the next SetText.